At startup the game window is created already shown. Setting up the renderer can replace it with a new window, so a first window can flash on screen for a moment under an id that soon stops existing. Anything that found that window, such as the end-to-end tests that send keys and take screenshots, then holds a dead id. Only the window that lasts should ever appear.

Right now `run()` creates `m.window` with `SDL_WINDOW_SHOWN` and only afterwards calls `SDL_CreateRenderer` with the software and vsync flags. If creating the renderer replaces the window, the first one has already been mapped. A test harness that found it by id then sends keys and takes screenshots at a window that no longer exists. The simplest fix is to create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only once `m.renderer` exists. Then the first window that becomes visible is the one that stays.

If the renderer fails, the window is never shown, and `report_fatal` still gets `m.window` as before. I still need to check that it copes with a hidden parent, probably by using a message box that needs no visible window.

On the test side, `RunningGame::id` becomes mutable and gains `find_window_again()`, because a replacement can still happen for other reasons. The tests should also take shots through `g.shot` rather than a stored `g.id`.